When a result or record file is loaded, the file cannot say where each efficiency came from, so that has to be worked out again. Today this happens only for the window that asked for the load. A paragraph-5 record file that also fills the BETA window (Mereni4) leaves the BETA series unmarked. In that series, counting a standard again does not give back what it gave, as it does in a series that was measured. Every window a load fills should behave like a measured one.

Right now `applyImage` calls `MarkLoadedEfficiencies` for the requesting window only, straight after `ApplyGridFile`. That is before the resume dish, dish count and the rest of the image are set. It never does this for the BETA grid, which a paragraph-5 record file also fills. It also ties the grid-file layer to the evaluation code through the evaluations include. Working out where an efficiency came from is the evaluation's job, not the file reader's. So I would rather have the load report which windows it filled, each one only once it holds all of the file. The caller then decides what to do with them. I'll add `LoadGridFile` with a `FilledWindow` callback and pass it through `readRecordFile`, `takeRecordFile` and `loadRecordImage`. The BETA window is reported first, then the window itself. A null callback does nothing. `GridFileIO` mode 1 probably keeps working without any marking.

The window keys' `saveOrLoad` uses the callback to mark efficiencies for each window that is reported. The flag-word test should check the order: only the main window when the flag leaves BETA untouched, and Mereni4 before Mereni3 when it fills it. A resume test should pin down that a loaded BETA series resumed at its next KCL keeps the first standard's efficiency and the sample's result.